Several folder menu test fixtures each carry their own way of asking which file or folder a menu command opens. The listing tests repeat a three-step lookup by command ID, while the build tests keep a private PathOfCommand helper that looks the entry up by item text. Every fixture should be able to ask for a command's path by its text in one consistent way, so that each check is a single line and an item that has no entry still gives a readable failure.

Right now two listing tests in FolderMenuListing each take GetMenuItemID of a root item by position, pass it to m_menu.GetEntryOfCommand, assert the result is not null, and compare m_paths.front() with the expected tree path. The build tests already do the same thing more compactly in PathOfCommand, which finds the command by text with FindCommand and returns "(no entry)" when there is no entry. That helper is private to FolderMenuBuild, so the listing tests cannot use it. I plan to move it up into the shared FolderMenuTest fixture, probably next to FindCommand, and drop the private copy. The other fixtures are also being cleaned up to use the shared fixture's pieces rather than including MenuTestOwner themselves.

With the helper shared, each of the two listing checks becomes a single EXPECT_EQ against PathOfCommand(Root(), text). The ".profile" case needs some care. Its shown name is empty, so the lookup is by L"". In that listing exactly one item has empty text, at position 1, and the test has already confirmed it is not a separator, so a text lookup lands on the right item. For "sub", the preceding assertion shows that in this build the folder has no submenu and is a plain command, so FindCommand finds an ID that has an entry.

The explicit ASSERT_NE goes away. A missing entry now shows up as a mismatch against "(no entry)", which still fails clearly. The tests should keep pinning down the same things: the all-extension name maps to the .profile file, and a folder that is not navigated opens its own path.